Our back-office writes, such as marking orders or items as changed or attaching a UDF to items, go through a helper that runs the same statement once per row, grouped into transactions. Most of these statements differ only in the item SID, so a run over many items costs one execution per item. I want such writes sent a set of SIDs at a time, optionally with a value per SID. Each SID must still be checked to be an integer, a failed set must write nothing, and the SIDs it held must be retryable one at a time.

Today StatementBatch takes a statement with named parameters, a list saying which of them are integers, and a batch size. Add takes a full row of values and returns false when a value that must be an integer is not one. Rows are gathered and written in transactions once the batch size is reached, and Flush writes whatever is left. When a transaction fails, nothing in it is written, FailedRows hands back its rows, and RunOne retries them one at a time. That is correct, but the work still scales with the number of rows. In almost every caller, the only thing that varies from row to row is an item_sid, and sometimes one value tied to it.

So I am building SidSetStatement around a statement that has an "in (:SIDS)" clause. It takes fixed parameters such as sbs_no, each with its value and its integer flag, bound once for every set. Add takes a SID, and optionally a value. When the set reaches its size, which is 2 in the first test, one statement writes the whole set. I considered keeping StatementBatch and simply raising the batch size. That still leaves one execution per row, and a caller would still have to repeat sbs_no in every row. Putting the varying part into a set is what actually cuts the number of executions.

Some callers need a different value per SID, like a checksum. For those, the statement uses :VALUE_BY_SID and names the key column, item_sid here. The value is probably expanded into a case on that column, and it has to be bound, never spliced into the text. The test gives a value made of quotes and semicolons and expects it stored exactly as given.

Several edge cases follow from the set semantics. A SID added twice appears once in the set and does not count toward the size twice. When it comes with values, the last value given wins. Negative SIDs are valid integers and must be accepted, while "not a sid" and "1 or 1=1" are refused with false. Since the fixed sbs_no still applies, a row for the same item in another subsidiary must stay untouched. A Flush with nothing pending must issue no statement at all.

Failures work as before, but at set level. The statement fails as a whole, Flush throws DatabaseError, FailedSids lists every SID in the set, and Pending drops to zero so a later Flush does not resend them. WriteOne(sid, value) writes a single SID alone. To test that, I create a unique index on invn_sbs_suppl, write item 011 alone first, and then send a set of 021 and 011. The set must fail with the table unchanged, and writing 021 alone afterwards must succeed.

Callers have to move to the new interface, and any that gathered rows need a final Flush, or the last partial set is lost. MarkConfirmedOrders probably now gathers its completed orders this way, so it flushes at its end. Other callers of StatementBatch still need a look. The tests should check the statement counts, so I can tell gathering from writing and confirm an empty Flush is free. They should also check the resulting changed and checksum columns, read through a small helper.